The final tables (employer, agents, posts, salary rows) can start on the second core while stage 2's checks are still running. The agents' table then waits for the stage to end, and the whole step is dropped if the stage finds errors. This overlap makes the table builder, the run and their shared state harder to follow and maintain. The final tables should be built only after stage 2 is over, in one straight pass: prepare the seniorities, size the tables, fill them and show the summary.

Today `CrearDBFFinal::Generar` takes an `esperarPrevio` callback. It sizes the non-agent tables with `AmpliarFinales(false)` and fills tables 0, 2 and 3 through `Llenar`. It then blocks on the callback. Only if that returns true does it run `PrepararPrevio`, size the agents' table with `AmpliarFinales(true)` and fill table 1. On the run side, `EtapaInconsistencias` creates a promise `finEtapa2_` and calls `EmpezarTablasFinales` with its shared future when the run is clean so far. It later resolves the promise with `procesoOk_ && !Detenida()`. A polling interval, `kEsperaPrevios`, and `DescartarTablasFinales` exist to drop the step when stage 2 fails.

I will collapse `Generar` back to a single sequence. It opens the data folder, then requires `Apertura_Ok`, `PrepararPrevio` and `AmpliarFinales()` over all four origins. Any failure closes the base, sets `fallaPreparacion_` and returns false without a summary. After that it runs one loop over `kTablasFinales` in order, building the employer statement or the INSERT with its `previo` suffix. This makes the `agentes` filter, `Llenar`, the split step numbering and `<functional>` unnecessary. Keeping the callback with a default of always-true would leave dead branches behind, so I drop it.

On the run side, `EtapaInconsistencias` no longer needs `tablas`, and `EmpezarTablasFinales` loses its future parameter. I also remove the `<future>`, `<optional>` and `<chrono>` includes and the promise member. `EmpezarTablasFinales` no longer draws the run code or resets `finalesHechas_`. I still need to check that every caller draws `numeroVerificacion_` first and resets that state, and that no caller still uses `DescartarTablasFinales`. A test should cover three things: a clean run fills all four tables with correct counts, a stage-2 failure never creates the final tables, and a failed seniority preparation reports `FallaPreparacion` without a summary.